The holiday code hard-codes 1868 as the Gregorian year the circle-of-years count starts from. Other files repeat the same magic numbers. This year should be defined once under a name, so the conversion from Gregorian year to лето cannot drift between files.

The holidays function takes a Gregorian year. It finds the лето that began in the September before it by calling лето_от_сотворения(год - 1868) and then walks that лето and the next. The 1868 is a bare literal. The month page computes год_весны as 1868 + номер, and the out-of-range message uses 1868 and 1867. If one of these ever changed alone, holidays, month pages and error text would disagree about which лета a year spans.

I'll include the shared quantities header and subtract год_начала_счета instead. The other files change in the same pass: лето - 1867 becomes лето - год_начала_счета + 1, the literal 41 becomes дней_в_долгом_месяце, and 19 becomes час_начала_дня. Behaviour should not move, so a test should pin that the holidays for a given year still fall in the same two лета. It should also check that the first and last years of the range still give the same result.